When reporting unrecognised check boxes, options and numbers, each hexadecimal value is formatted on its own and then joined to its leading text ("0x" or a space) by separate string concatenation at every call site. I want the leading text to be part of the same formatting step, so that the layout of these values is decided in one place. The reported text must not change.

Right now `Hex(value, digits)` formats a zero-padded, upper-case number into a 16-byte buffer with snprintf. Each caller then prepends its own prefix with std::string concatenation: `Byte` and `UnrecognisedNumber` add "0x", and the option tile list adds " " before each byte. That spreads the layout across three call sites and builds an extra temporary string each time. I could keep `Hex` as it is and add a wrapper for the "0x" case, but that would not cover the space-separated tile list. So I am giving `Hex` a leading `const char*` argument and folding it into the format string as "%s%0*X". The prefix and digits then come out of one snprintf call, and I am adding a short comment on the parameter.

The buffer stays at 16 bytes. The longest case is "0x" plus four digits when `bytes.width` is 2, which fits easily. Any future prefix has to stay short, or snprintf truncates the result without warning. All three call sites change to pass their prefix directly. Other callers of `Hex` elsewhere in the project, if any, probably need the same update, which I still need to check. A test should pin down the exact strings: "0x0A" for a byte, a four-digit "0x" form for two-byte numbers, and "tiles 01 FF" for the tile list, so that the output matches what it was before.